When the open-file window cannot read the key systems from the key-system database, it shows the raw error with only an OK button. It then carries on as if everything were fine and leaves an empty chooser with nothing to pick. Instead, the operator should get a clear message naming the database file and the cause, with a choice to retry the read or end the program, plus advice to restore the last backup if the file is damaged. Also, when the list is refilled, the system just created or last in use should stay selected rather than always the first.

Right now `fillList` clears the list and calls `listKeySystems` on `ps().keyDb`. It opens `rsKeySystemList` on the KeySystem table after that. If the database is missing or the read fails, it shows the bare error text with `vbOKOnly` and returns true. So the caller treats the page as filled, and the operator sees an empty list with no way forward. A failed read is not the same as an empty set of systems. The empty case already goes to `showCreateKeySystem`, but a failure gives the operator nothing to do.

I'll move the reading into its own helper that loops. Each pass opens the table first, so the map-files window always has it open, then tries the list. On failure it restores the normal cursor and shows a retry/cancel critical box. The box names `ps().keyDbPath`, the error, and the advice about the backup. Retry goes round again; anything else calls `forms::End()` and returns no value. `fillList` then returns false on that path instead of true. I have to check what callers do with false, because they probably should not go on to show the page once the run is ending. A loop is better than one prompt and a bail-out, because a database locked for a moment can often be read on the second try. Treating failure as an empty list would wrongly send the operator to create a system.

One edge case is a missing `keyDb`. That gives the same prompt, and Retry only helps if something reopens the database in the meantime. Ending is the realistic way out there, but the loop still offers the choice.

For selection, I keep track of the row whose `systemNumber` matches `ps().currentSystemID` and select that row. I skip the match when the ID is 0, which I take to mean no system, so that case still falls back to row 0. Tests should check three things. First, a failed read followed by Retry succeeds and fills the list. Second, Cancel ends the run and `fillList` returns false. Third, a nonzero `currentSystemID` present in the list is selected, while 0 or an ID not in the list selects the first row.